The page frame interface, the part of the main window that its pages see, exposes too much. Pages can read and write the window's loose state strings and flags directly. They reach into the raw button and tab widgets through a struct of pointers, and they read the reference lists as public fields. They also get at the invoice page itself and at helpers such as caption lookup. As a result, the mode is a free-form string that can be misspelled, and any page can reshape the frame's widgets. The frame should hand pages a narrow, typed surface: the mode as a fixed set of values, and buttons and pages acted on by name. It should keep its widgets to itself.

Today PageFrame carries public data members for everything the pages share. ModoTela is a QString holding "Browse", "Novo", "Editar" or "Config". Beside it sit TagRegistro, ModoEvento, ItemEmEdicao, two pending-work flags, VersaoAplicativo, PastaArquivos, four scratch StatementHolders, nine ListModels and an invoiceSearchHandlers function. controls() returns a FrameControls of raw QTabWidget, QFrame and QPushButton pointers, and TForm2 fills it in FormCreate. On top of that, orders() hands out the OrderPage, captionOf() exposes the buddy-label search, and hideAnswer() lets a page hide a panel of the invoice page. Every page compares strings against its own kBrowse/kNovo/kEditar constants. Those constants are currently duplicated in the window file and the order page file.

The root problem is that the frame is a bag of state and widgets rather than an interface. A typo in a mode string compiles fine. A page holding a QPushButton* can connect, restyle or reparent it. Most of the loose fields look like they belong to one page or to the window alone. So I am narrowing the interface. The mode becomes an enum Mode with None, Browse, Novo, Editar and Config. It lives in a private mode_ behind mode() and setMode(). An editing() helper covers the common "Novo or Editar" check. modeName() keeps the text form for the places that still print or log it, and returns empty for None. The current-row ids stay, because several pages really do share them.

For the buttons, I considered keeping FrameControls and merely making its pointers const. That still leaks the widgets. Instead, a FrameButton enum names the thirteen bar and menu buttons. The frame offers onClicked(button, receiver, run), enableButton, buttonCaption and clickButton. Passing a receiver ties the connection's life to the page's QObject, which matters because pages are deleted before the window (deletePages runs first in the destructor). The page control similarly becomes shownPage(), shownPageWidget() and showPage(int). openPage(int) captures the menu's fixed sequence: show the page with the bar, Novo enabled, Editar disabled, and the invoice commands visible only on page 3, disabled. That way pages no longer repeat it.

The reference lists move into a ReferenceLists object reached through referenceLists(). The order page's setLookup calls then go through that accessor. registerList now takes a ListQuery rather than a raw SQL string, so the SQL that pages and the window spelled inline (the municipality list, the UF lists) moves to a shared queries header. In the same spirit, the order page's EmitentesPorNome and CadastrosPorNome builders go, and the grid's private column-title proxy gives way to a shared titled-columns helper. hideAnswer disappears and only clearAnswer remains. The fields dropped from the frame (TagRegistro, ModoEvento, the flags, version, folder, scratch statements, invoiceSearchHandlers) need new homes in the window or the owning page, and every use has to be found.

Edge cases: the mode before the first activation must be None, not Browse, and FormCreate should set it explicitly. modeName(None) must be empty so that any old "is empty" checks keep their meaning. onClicked must not fire a run whose receiver has gone. Pages that compared against "Config" need the enum, and callers of orders() or captionOf() need another route, probably through the window or a shared helper.

Tests should pin modeName for each value, editing() being true only for Novo and Editar, and openPage's button states per page, including the invoice commands hidden off page 3. They should also check that a click routed through onClicked stops after its receiver is destroyed.